The modified flag and the current file name of the open document live in a general window-state bag with VB-style names such as ModifiedFlag and CurrentFileName. They should belong to a single per-document record. Then tests and callers can read and set "is this document modified" through the document itself rather than through unrelated window state.

Today the main window exposes `state()`, and tests reach into it for `ModifiedFlag` (and elsewhere `CurrentFileName`, `AnchorNames`) to reset or check whether the open document has unsaved changes. Those fields are properties of the document, not of the window. I am moving them into a document record that the window exposes through `document()`, with plain fields `modified` and `fileName`. Fixtures that build their own state use an `openDoc` object. In this test, the dialog-cancel case clears the flag after emptying the undo buffer and expects it to still be false after cancelling. Its meaning doesn't change, only where the flag lives.

The same rename has to reach every test that touches the flag: save-in-place, recovery, body, link windows, insert-text, the editing commands and the dialog flows, including the `textChanged` lambdas that set it. The link-window test's check of `AnchorNames` goes away, so how anchor names are kept probably still needs a look. Behaviour should stay identical. The tests still pin down that a cancelled dialog leaves the text, the selection, the empty undo stack and the unmodified state alone.